Find Next in the list of passwords is slow on large lists whose lines all begin with the same text, such as "Morvane-" on every line. The current search stops at every character that matches the first letter of the search text and then compares the rest of the search text there, so long lists with a shared prefix cost far more than they should. Find should stay fast on these lists. The benchmark should measure this worst case next to the plain list, so the gain can be seen and kept.

Today FindForward and FindBackward step one character at a time. At each position they test the first character of the search text, folding case when asked. Where it matches, they compare the whole search text through MatchesAt. When every line starts with the same word and the search text also starts with it, nearly every line start is a candidate and gets a full comparison. The fix is a Horspool search that reads the text about a needle's length at a time. I am not doing full Boyer–Moore, because the bad-character rule gives most of the gain for little code. The skip table is indexed by the lowest byte of the character, after folding if case is ignored. That byte is shared by characters such as A and Ł, so each entry keeps the smallest skip among the sought characters with that byte, and no skip can jump past an occurrence. The backward search uses a mirrored table, measured to the needle's start.

A randomised unit test should compare both directions and both case rules against a plain scan. Its texts should use few characters, have lines that begin alike, and include characters that share a low byte. The `from` and `within` bounds should cover the edges, including `within` past the end of the text. In the benchmark, FindPressRun takes an optional prefix, puts it before every line, and rewrites the list through the form's controls. It then lets events run for a while so line measuring is done before timing. main runs this alongside the plain run of 1000000 lines.